Online analysis treats every trace's stimulus as the stimulus channel's amplitude. Imaging ROI traces (virtual traces recorded for a region of interest) have no meaningful stimulus amplitude. For them, the meaningful "stimulus" is the excitation wavelength of the frames in that sweep. Today, fits and measurements that take the amplitude at a point or a segment's amplitude report the decoded DA amplitude and its unit. We want an imaging trace to report its frames' wavelength in both places, with no unit attached. A program built without imaging should keep today's behaviour.

At present, `AmplitudeAt_OnlineFit` works in one of two ways. With an X trace, it interpolates that trace. Otherwise it decodes the stimulation through `IndexToAmplitude_StimDecode` at sample p, and the stimulus unit is placed in `unit`. `SegmentAmplitude_OnlineFit` finds the trace's DA source and reads the segment's amplitude. Neither path knows about imaging, so an imaging ROI trace gets whatever its stimulation's DA channel holds. This analysis code should not depend on the measurement/photometry side, because the analysis module must also build without imaging.

So I will give the analysis a pluggable function pointer, `FrameWavelength_OnlineFit`. The default returns false for every trace, so the existing decoding runs unchanged. `InstallFrameWavelength_OnlineFit` sets the pointer, and passing nullptr restores the default. The photometry link side gets a `FrameWavelength` that checks for a virtual trace with an imaging code, so it can install itself there. The export code appears to use a similar hook through `Hooks_ExpBase`, which keeps the two consistent. The alternative would be to test the trace kind directly in this file, but that would pull imaging knowledge into the analysis layer.

In `AmplitudeAt_OnlineFit`, the hook is only consulted when there is a stimulation and no X trace, since the X trace branch returns first. On success it clears the unit, because a wavelength has no stimulus unit here, and returns the value. That value may be NaN when the sweep has no frames, and I return it as it is rather than falling through to decoding. `SegmentAmplitude_OnlineFit` already returns early when trace or stimulation is null. After that, the hook takes priority over the segment range check, so an imaging trace gets its wavelength whatever segment is asked for. A test should install a hook that claims one trace and check that the claimed trace gets the wavelength for each sweep with an empty unit, and that other traces still get their stimulus amplitude. It should reset the hook afterwards.